When the main window closes while a check is still running, the run being written to the history is never ended. It stays open and unfinished in the history. Closing the window should instead keep that run in the history marked as stopped (已停止), so it reads like a run the user stopped.

Right now both the destructor and closeEvent call analysis_.Abandon() directly. Abandoning drops the run, so no Finished signal comes. RunHistory only closes its ticket through that signal, so the open run is never ended with the writer. The destructor's comment already counts on the history writing out what is queued before it goes away. So the natural fix is for RunHistory to end the run itself. I'll give it a RunAbandoned() that ends any open ticket as RunOutcome::Stopped with the analysis' count text. It does nothing if there is no ticket, so a second call is harmless.

In FormMain I'll put both paths behind one private Abandon(). It drops the analysis and then tells runHistory_, if there is one. Close and destroy can both run, and the ticket check makes that fine. A test should start a run that stalls, close the window, then read the file back and expect the run's outcome to be Stopped and its word to be 已停止.